A film's print settings are scattered across the film session and the film box. The chosen printing rule's values, page settings from the configuration, number of copies, session label, calling AE title and association number are each copied field by field, once into the session and again into every film box, and some are copied a second time just before printing. It is easy for one of these copies to drift or be missed, and tests have to set each loose field one at a time. I want the session to hold these settings as one record that each film box takes whole, with printed output unchanged.

Today `FilmSession::TakeRule` copies ten fields from the `PrintingRule` into session members: printer, paper index, true size and the seven indexes. `FilmBox::TakeSession` then copies about twenty members across: those indexes, scale bar, header and footer texts and positions, calibration, the parsed copy count, the session label, the calling AE title, the association number, and shared pointers to the configuration and paper table. `FilmSession::Print` copies a partly overlapping subset onto every film box again before calling `Print(printer_)`. That re-copy covers true size, saturation, colour, border and empty image, but not gamma, contrast, filter or paper. Nothing explains the difference, and a rule value added later would need edits in three places.

The cause is that the rule and the configuration were flattened into private copies instead of being carried as they are. I plan one `FilmSettings` record holding the `PrintingRule` (as `rule`), the configuration (as `configuration`), the paper table, the calling AE title, the association number, the copy count and the session label. `FilmSession::Create` takes it by value and moves it in. It reads the association number from it for the UID. From the data set it fills `copies` through `CopiesFromText`, which gives 1 when the text is empty or not a number, and it fills `film_session_label`. `TakeSession` becomes a single assignment of `settings_` plus `output_`, and `FilmSession::Print` just loops and prints with `settings_.rule.Printer`. I prefer this to keeping `TakeRule` and tidying the copy lists. Tidy lists still need maintenance, and the Print-time re-copy only existed because the session fields could change after film boxes were made.

That last point is the edge case to weigh. Once film boxes stop receiving values at print time, anything that changes settings on the session after a film box exists no longer reaches that box. The caller that built the session probably now builds the settings record up front and passes it to `Create`. I still need to check that the association code sets nothing on the session after Create, such as the calling AE title or scale bar, and that the old `TakeRule` call sites now build the record. The copy count is now parsed at Create rather than at print. The result is the same, because `number_of_copies_` only came from the Create data set.

Header and footer positions and calibration are no longer box fields; the film page code reads them from the configuration, as `FooterPos` and `Calibration`. `FilmBox::Create` already branches on calibration to make a three-by-three single image box, so that check moves to `settings_.configuration.Calibration`. The configuration used to be a nullable shared pointer, described as null in tests that do not need it. Holding it by value means every code path that dereferenced or null-checked `configuration_` has to change, including the header/footer drawing and probably the paper lookup. I still have to decide whether the paper table stays a shared pointer inside the record.

The session header drops its forward declarations of `PrintConfiguration`, `FilmPaperTable` and `PrintingRule`, and the box header drops those of `PrintConfiguration` and `FilmPaperTable`; both include the new settings header instead. The session source no longer needs `config/PrintingRule.h` directly and gains `<utility>` for `std::move`. The comments on `TakeSession` and the class descriptions should be shortened to match.

In the film print tests, every assignment moves to the record. `gamma_index_`, `contrast_index_`, `saturation_index_`, `border_index_`, `colour_index_` and `true_size_` become the matching `settings_.rule` members. `calling_ae_title_` becomes `settings_.calling_ae_title`. `footer_position_` and `calibration_` become configuration fields. `WithHeaders` just sets `EnableHeaders` on the held configuration instead of building a shared one. The expectations must stay exactly as they are so that the tests show behaviour is unchanged. That covers border index 0 and 2 giving white and black, colour index 2 printing a grey raster, a true-size cell that is too large returning 0x0213, gamma index -1 failing both Print and `DrawCalibrationSheet`, and the footer bitmap at position 2.